The Add dialog, with its fixed 520×363 size, does not lay out its groups reliably. How a group box draws its caption and frame depends on the platform style. Where the caption takes its own space above the frame, the controls placed inside at fixed offsets run into the caption or past the bottom edge. The "Copy to Favorites" check box in Camlet Information and the row of Highlighting controls are the tightest cases. I want the captions to sit on the frame line and every control to fit inside its group's given height. The dialog should keep its small 11-pixel font and the bold "Status:" label.

Right now `setupUi` gives the whole dialog a copy of its font with the pixel size set to 11. It then makes `lStatus` bold with its own `setFont`. Every group comes from the `group` helper with a fixed rectangle, and the children sit at hand-picked offsets inside those rectangles. Nothing fixes how the group box draws its title or frame, so the native style decides. The hand-placed offsets only line up when the caption happens to take the space I assumed.

The real cause is that the layout is pixel-exact and the group box chrome is not. I don't want to rework the groups into layouts or resize the dialog, since the fixed size and coordinates are deliberate. The narrow fix is to make the group chrome itself deterministic. I'll use a dialog style sheet: a 1px border in `palette(mid)`, a `margin-top` of 7px, and a `::title` with origin `margin`, left 6px and no padding. With those, the caption straddles the frame line no matter the platform style.

A style sheet takes over the fonts of the widgets it styles, so the old `setFont` calls would be fighting it. I'll move both into the sheet instead: `font-size: 11px` on `QWidget`, and `font-weight: bold` for `QLabel#lStatus`. That relies on the `lStatus` object name the `label` helper is given. Renaming it would quietly drop the bold, so a test should pin it. Putting the font on `QWidget` also reaches the combo boxes' popup lists and the plain text edit, which probably matches what the old dialog-wide font did. That still needs a look when the dialog runs.

With the frame now starting 7px down, the contents need small vertical nudges. The Camlet Information fields and their labels move down by two pixels. The description label, the memo and "Copy to Favorites" move by one. The check box also drops from 17 to 16 pixels high, so it ends at 227 inside a group 229 high. In Highlighting, the three check boxes and the colour swatch each move down by one. The boxes end at 36 and the swatch at 37, inside a height of 41. The `lColor` label can stay at 20, since it still sits centred against the swatch. The horizontal offsets and the preview and contact groups' positions don't need to change.

I also need to look at the other files that build dialogs with the same `group` helper. If any of them rely on the native caption metrics, they have the same problem. The sheet here is local to this dialog, so they won't change on their own. If any code elsewhere reads the dialog's font directly, it should now see the style-sheet size rather than a value set with `setFont`.

A test should build the dialog through `setupUi` and check the geometry. Every direct child of each group box should lie inside the box's rectangle, and should start below the top margin where the caption sits. That must hold especially for `chbFavorites`, `chbBold`, `chbItalic`, `chbUnderline` and `sColor`. The test should also check that, once the style is polished, a few representative widgets report an 11-pixel font. Finally it should check that `lStatus` reports a bold font while `PreStatus` does not.